The start-up tests reach straight into the splash window's members: the progress bar, the version and product labels, the timer, and its timer slot. That ties the tests to the window's internals and blocks moving those widgets out of the public interface. The tests should find the splash screen's controls by name, the same way they already find controls on the main window.

Today the Splash constructor builds Frame1 and Timer1, and createTexts and createControls build the labels and the loadbar progress bar. Apart from Command1, only the window itself has an object name. The start-up tests reach app.Splash->loadbar, lblVersion, lblProductName and Timer1 directly, and they call Timer1_Timer() by hand. The tests already have a lookup helper, ctl<T>(widget, "name"), which they use on the main window. It can only find children that carry an object name. So the fix is to give every splash control an object name that matches its member name: Frame1, Timer1, imgLogo, the lbl* labels and loadbar. Command1 already gets its name through makeButton. Using the member name keeps each lookup obvious. Naming is a better route than adding accessor methods, because it mirrors how the other windows are handled and lets the members become private later. I also need to include the Qt widget headers here directly, since callers will stop relying on them coming in through the header.

The lookup only works for objects that are children of the splash. Timer1 is created with `this` as its parent. The labels and loadbar are created without a parent and get reparented through the layout, which probably happens in layOut. That needs a check, because the lookup runs only after the constructor has finished.

The tests should look up loadbar, lblVersion, lblProductName and Timer1 by name. They should wait for the timer-driven load to run instead of calling the slot directly.